Two rehearsal tests, one for the reference run and one for the clip show, each define their own local helper that builds a key-down platform message from a key code and optional modifiers. The two copies are identical. If the shape of a key-down message changes, both have to be kept in step by hand. We want a single shared way for tests to build injected key-down messages, so that tests can script key presses without redefining the helper in every test file.

Right now this test file has a `key` function in its anonymous namespace. It fills a `platform::Message` with kind `KeyDown`, puts the code in `param` and the modifiers in `modifiers`, and the rehearsal test passes the result to `platform.inject` at set timer counts. The clip show test file has the same function, character for character. Neither copy can be shared, because both have internal linkage, and that is the only reason they are duplicated.

I'll move the helper into the test support directory next to `pack_fixture` and `scratch_dir`, as `test::key_down` in `support/key_message.h`. The name spells out the message kind, so a later key-up helper would not be ambiguous. I'm keeping the signature the same: a code and a modifiers argument that defaults to 0, returning a `platform::Message`. That way each call site keeps its meaning exactly, including the shift-left jump to the start. Whether the header is header-only or needs a source file added to the test support target is something I still need to check in the build files.

Both test files must include the new header and drop their local copies. The injection times and the key sequences stay as they are. Only the calls change, so the expected frames should not move, and the existing rehearsal tests are enough to show that. I won't write a separate test for the helper. Its output is checked indirectly: if the kind or the fields were wrong, the jumps and loops in these tests would stop showing the expected frames.